The wallpaper code's command runner reads a tool's output only after the tool exits. A tool that prints a lot can stall on a full pipe or fill memory. Output also depends on the user's locale. Tool output should be untranslated, memory use bounded, and the run time limited.

Today ProcessRunner::run starts the program with merged channels. It allows 5 s to start and 15 s to finish, then kills the process on timeout. It reads all output only at the end and decodes it with fromLocal8Bit. QProcess drains the pipe into its own buffer while waitForFinished waits, so a chatty tool does not block on a full pipe. Whatever it does print is held whole in memory. The tool also inherits the user's locale, so any text we parse may come back translated.

I'll set LC_ALL=C in the child's environment and give one 10 s budget for the whole run, measured with QElapsedTimer. While the process runs, I'll read in short waits and keep at most the first 64 KiB, decoded as UTF-8. The header comment should state these limits. The test should pin down that LC_ALL reads back as C, that the exit code is passed through, that a multi-megabyte output still finishes with exactly 64 KiB kept, and that a missing program returns -1.